When the program, not the user pressing Tab, puts the keyboard focus on a control inside a scrolled window or page, the control can stay hidden in the part that is scrolled out of view. This is worse when one scroll area sits inside another. The focused control should always be brought fully into view in every scroll area around it, so the user sees where they are typing. A second problem: Ctrl+PageDown or Ctrl+PageUp pressed while the tab strip has the focus currently leaves the focus on the strip. It should move to the new page's first input.

Today ShowTurnedPage gives the page's first input the focus unless the focused widget is a tab strip whose parent contains the page. That check cannot tell arrow-key stepping apart from the window-wide Ctrl+PageDown and Ctrl+PageUp keys, so those keys also leave the focus on the strip. Other code sets a property, kTurnedByWindowKey, on the strip while those keys turn it. I read that property here and move the focus to the page's first input when it is set.

QScrollArea only follows focus changes made by Tab. A setFocus call from code scrolls nothing. I connect to QApplication::focusChanged once, guarded by a static flag so a second call does nothing. Then I walk up from the focused widget and call ensureVisible on each scroll area whose content contains it, innermost first, so each outer area works from the inner area's already-scrolled position. I do not use ensureWidgetVisible because for a text field it shows only the text cursor. Instead I centre on the control with margins of half its size plus 4, capped at half the viewport, so a control larger than the viewport does not fight itself. Right after a page turn or a window show, the layouts have not yet placed the controls, so a zero-delay singleShot runs ShowFocus a second time. ShowFocus is also exported for callers that relayout later.

The test should nest one scroll area inside another. It gives focus from the program to a bottom field, a deep field inside the inner area, and a top field, and checks that each ends up fully inside every viewport around it from top to bottom.